The capture windows shown during a colour pick are tied to the pick session itself. Each window holds the whole session, reaches into its colour model to learn the capture mode, asks it for the grab, the pointer and the lens, and calls straight back into it on clicks and right presses. The session therefore has to expose internals it would rather keep private, such as the model, the pixel lookup and its click handlers. I want the window to depend only on what it draws and reports, so the two can be changed and tested separately. Picking behaviour should stay exactly as it is now.

Today CaptureWindow keeps a PickSession reference and uses it for everything. open() reads m_session.model().captureMode() to pick the magnifier or eyedropper cursor. pixelsPerUnit() and paintCapture() read m_session.grab(). deviceOrigin() and devicePixel() go through m_session.pointer(). The painting and placeLens() ask lensRect() and lensView(). Input goes the other way: a right press calls m_session.cancel(button), and a released left click calls m_session.clicked(devicePixel(local), *this). Because of all this, PickSession has to make model(), pointer(), grab(), pixelAt(), lensView(), disc(), clicked() and cancel() public, and the window includes the session's header and the colour model.

The real problem is the cycle. The session creates the windows, and the windows call back into the session. I want a narrow input and output for the window. The input is a small read-only bundle holding the grab, the lens, the pointer locator and a magnify flag. The output is two Qt signals, one for a left click at a device pixel and one for cancellation with the button. The session already connects its lensMoved signal to each window's repaintDevice, so signals in the other direction fit the existing style. I choose a plain struct of references over an abstract interface the session would implement. An interface would still couple the window to session-shaped methods. The struct states exactly what the window reads and nothing more.

The lens state now lives in four session fields: m_disc, m_lensView, m_lensOrigin and m_lensClick. The window needs a single object it can ask for rect() and image(). So I move that state into a Lens object in ui/lens.h that the session owns and hands out by const reference. The disc hit test and the source-pixel mapping go into it as sourceOf(device). PickSession's lensRect() stays, but now forwards to m_lens.rect(). pixelAt becomes a free function that takes the grab, so the session no longer exposes it. clicked becomes a private takeClick, and cancel moves to private. Both are reached only through the connections made in open().

Lifetimes matter. CaptureView holds references to m_grab, m_lens and m_pointer, and the window copies the view. Those members live as long as the session. The destructor already deals with the windows the session made, but I still need to check that no window outlives its session. The magnify flag is read once when the view is built in open(). That matches the old behaviour only if the window's open() runs right after construction, and it does, in the loop that follows. A mode change during a pick would no longer change the cursor, but the old code also read the mode only in open(), so nothing changes.

The connection for the click needs the originating window, because drawLens uses it. I capture the raw pointer w in a lambda that calls takeClick(device, *w). The connection's context is the session, so the lambda could outlive w. However, a signal from w can only arrive while w exists, so the capture is safe. The window's cpp drops the colour_model and pick_session includes and adds lens.h. The session's cpp no longer needs QPainter or pick_art.

Tests should check three things. A left press then release on a window emits clicked with the same device pixel the old path computed. A right press emits cancelled with the button, and the session then finishes without a pick. With the session wired up, a click on the lens disc still picks through the lens. A click on the lens's square corners, or anywhere else, still samples or magnifies according to the mode.